Two record tests check the same thing twice and are long enough to hide their intent. The every-format round-trip test compares nearly every field of the mirror with the sample, even though it also re-encodes the mirror and compares the result with the image byte for byte. The chunked-write test walks the I2C log with index arithmetic and reports each mismatch separately. I want both tests shorter and easier to read, with no loss of coverage. A failing chunk-write check should show the whole expected and actual sequence at once.

In EveryFormatReadsEveryFieldAndWritesTheSameImage, each case first loads a record with other values, then reads the sample's image. It then asserts field by field: magic, options, times, vRange, iRange, rCurrent, rFilter, the calibration tables for each format group, vSettling, rangeValue and extWord. After that it builds `back` from the sample, sets `back.ext` to `c.extRead`, encodes it and compares that with what the mirror writes. The re-encode is the stronger check. Any field the reader fails to overwrite would keep the earlier record's value and change the written bytes. So almost every per-field assertion repeats what the byte comparison already proves.

I keep only the checks the byte comparison cannot make. The format version is not derived from the record's own fields in the same way, so I keep that check. devName gets an explicit check, and recordLoaded is a flag that is never encoded. For formats 14 and up I keep nExtProbes against `c.extRead`, because the image carries a count above 100 that is read back as 0. That case is exactly where the round trip is adjusted, so it needs its own check. Format 13 sets cal_adc_v to unity and format 12 replaces the fourth DAC pair with [0, 1]. Neither value is written back, so both stay as explicit checks, now as two flat `if`s instead of the old branch chain.

I drop the i2cMagicString check on the assumption that the encoder writes the magic. That still needs a look in imageOf and the writer. The same goes for tempCoef, vSettling and rangeValue: I should confirm the writer emits each of them for the formats that hold them. If a field were read but never written for some format, it would need to keep its own assertion. I add a comment saying which values are deliberately left to the byte comparison, and I reword the header comment to match.

In WritesRecordInVerifiedChunks, the current loop asserts the log length is three entries per 32-byte chunk. It then checks a write at 0x2000 + 32k of at most 32 bytes, a zero-length write, and a read-back of the same address and length. I replace this with one vector of (write && ok, address, length) tuples for each side, compared with a single EXPECT_EQ, which needs `<tuple>`. On failure the whole sequence prints together.

The new form is slightly stricter than the old one. The pointer-set entry must now have ok set and carry the chunk address, and neither was checked before. For reads, write && ok is simply false. I think the extra strictness is correct for a verified write, but it is a real change to what passes. The last chunk's length comes from `std::min<size_t>(32, image.size() - at)`, so an image that is not a multiple of 32 is still covered. The length check is implicit in the vector comparison, which replaces the old ASSERT on size.

The readMemory comparison and the sleepsOf500 check stay as they are. The other cases and their extRead values need no change. I'll confirm that every format still round-trips, and that deliberately skipping a field in the reader makes the byte comparison fail, so the lighter test still catches it.